The canvas size and the document's properties live in static and scattered AppState fields: AppState::docRows and docCols, the SAUCE fields, colour depth, blink mode, mono tint, and the writeSauce flag. Because of this, a per-document size is really a process-wide global. Startup, the layout dump, loading and benchmarks all have to poke those statics before they construct a state. The document's dimensions, layers and metadata should belong to each AppState's own document value. The launcher should then stop writing the live document size through globals.

Right now the launcher sets AppState::docCols and docRows directly. For --dump-layout it does this before it constructs an AppState, because the constructor builds "Layer 1" from those statics. For a valid --size it also copies the value into defaultDocCols and defaultDocRows. The ordering dependency is fragile, and a second AppState would see whatever size the last writer left behind. Other code touches the same statics too: undo restore, resizeCanvas and applyDrawingFile.

I'm moving the document into a member, state.doc, which holds rows, cols, layers, sauce, writeSauce, colorDepth and the rest. The constructor builds it with Document::blank(defaultDocRows, defaultDocCols). Only the defaults stay static, because they are the startup preference and not live document state.

In the launcher, --size now sets only the defaults. --dump-layout constructs the state first and then replaces state.doc with a blank document of the parsed size. A bad size is still ignored silently there, but in the interactive path it still prints "bad --size" and returns 1.

updateToolPreview appears to need the layout geometry now. So I move its call after Terminal::enter() and feed it layoutGeometry computed from the initial terminal rows and cols, instead of calling it before the terminal size is known.

The other callers have to follow: the benchmark, classicFileData, and applyDrawingFile, which should keep the user's writeSauce setting rather than take the file's. Tests should check three things. First, --dump-layout with --size reports the given canvas. Second, two AppStates don't share size. Third, undo restore recomputes doc.rows and doc.cols from the layers, and clamps the cursor.